The statistics charts and the rounds table write percentages with a fixed pattern: the number, a space, then a percent sign. Translators cannot change that pattern. Some languages put no space before the sign, some use a non-breaking space, and some put the sign first. So every localised build shows percentages in the English layout. All percentages in the statistics window should follow the layout the current language's texts give. That covers the y-axis labels, the share label beside each bar, and the share and best-share columns of the rounds table.

The file builds percent strings in four places, and all of them are hardcoded. The y-axis lambda in drawAxes and the bar label in RoundsChart::paintEvent use QStringLiteral("%1 %") with arg. The two cells in StatisticsWindow::showRounds append QStringLiteral(" %") to a formatted number. Every other visible string in this window already goes through uiText. The percent layout is the only piece that slipped past the translators. Part of it is hidden inside a literal and part is made by concatenation.

I'll add one text key, statPercent, whose English value keeps the current "%1 %" layout. All four sites will call uiText("statPercent").arg(...) with the already formatted number. The number helper and its decimals logic stay the same: one decimal on the axis when yStep * 100 < 1, none on the bar labels, one in the table. The bar label's width measurement and its placement fallback still run on the final string, so a longer localised pattern still fits. In showRounds the "none" and "waiting" branches do not change. I use a single %1 placeholder so a translation can place the sign on either side.

Other things still need doing. statPercent has to go into the English text table and each shipped translation. Translators need a note that %1 is an already formatted number. The translation tests should catch a missing key or a missing %1, and the existing placeholder checks probably cover this, but I need to confirm that. A test should pin two things: the English rendering stays byte-for-byte "12 %", and a translation that drops the space or moves the sign shows up as such in the axis labels and the table cells.